The Z80 debug window's form is held as a bare, non-owning pointer on the processor. Nothing ties its lifetime to the processor, and nothing can ask it to appear. The processor should own its form and be able to show it, the same way the other debug windows work. The trace setting should follow the window being open or closed.

Today TPCZ80::form is a raw TZ80DebugForm pointer, described as not owned and null until the window exists. The test fixture sets it to the address of a stack TRecordingForm. I am making the processor own the form through a std::unique_ptr, which the machine's CreateZ80 fills in from the host's device windows when there are any. For that, the form interface needs a pure virtual Show(), so ShowDebugWindow can raise it, mark windowShown and set tracing from the check boxes. DebugWindowClosed then keeps only file tracing.

This test file therefore has to follow. TRecordingForm must override Show(), or it stays abstract and cannot be built. Here Show() just sets visible. The trace test can no longer point the processor at a local form, so it hands over a make_unique'd TRecordingForm. It keeps a reference to it through static_cast so the cases can still flip visible, onScreen and toFile. What the test checks about trace routing stays as it was.